The page reader joins a word hyphenated at a line's end with whatever text comes next, and only the page's very last line is left alone. That is wrong across blocks. A page header such as "-2-", a column that ends in a hyphen, or the page's end just above a footer all get glued onto the next block's first word, which corrupts the text. A word should only be rejoined when the next line of the same paragraph block actually carries on with it. Otherwise it should keep its hyphen, as it would at the page's end.

Today `addStringDataCommon` treats text ending in the hyphen character as hyphenated unless it both ends the line and `isLastTextLineOfPage()` says this is the page's last text line. To support that check, the measuring walk in `CMeasure` records where the last non-empty text sits. It carries three references, `m_nLastFlow`, `m_nLastBlock` and `m_nLastLine`, which `generatePageStatistics` binds to the parser's `m_nLastTextFlow/Block/Line`. Every other hyphen-ended piece has its fragment stored in `m_strHyphenFragment` and joined to the next text the parser meets, wherever that text is. The condition also does not require the text to end the line: a text node ending in a hyphen in the middle of a line is treated as broken too.

The cause is that "the next text" is the wrong unit. A word only breaks inside a paragraph, so its second half is the next line of the same block. After a block's last line comes a different block: a header, the next column, or a footer. Joining across that boundary is what merges "-2-" or a column's last word with unrelated text. Special-casing the page's last line only catches one instance of this.

So I will replace the page-level check with a block-level one, `nextLineOfBlockHasText()`. It takes `currentBlock()`, looks at the line after `m_nCurrentLine`, and returns true only if that line exists and its measured length in `m_arrLineLengths` is above zero. The hyphen condition becomes: the text ends in a hyphen, `bLineEnds` holds, and the next line of the block has text. Requiring `bLineEnds` also stops mid-line hyphens from being treated as breaks. I could have kept tracking positions in the walk, for example the last text line of each block, but the per-line lengths the walk already stores answer the question directly. The last-text bookkeeping in `CMeasure`, the three members and their reset in `generatePageStatistics` can all go, along with the header declarations.

Edge cases follow from that. A next line that exists but measured zero length does not count, so the word keeps its hyphen. Since `nNext` is computed as `m_nCurrentLine` cast to size_t plus one, a current line of -1 would wrap to 0. I expect `bLineEnds` is only true inside a line, but I should confirm that this path cannot run with `m_nCurrentLine` at -1. The end-of-page fallback in `parsePageElement` stays: if a fragment is still pending it gets its hyphen back. With the new rule this should only be a safeguard, and I will say so in its comment.

The header comment describing line-end hyphenation needs rewriting to talk about the block's next line and about headers and column ends. The fuzz harness currently strips every hyphen before comparing text, which is now too loose. It should rebuild each block's expected text itself. That means dropping the hyphen only where a line's last text ends in one after a word and the block's next line has text, then continuing the word at that next line's first text with its leading blanks removed.

Unit tests should pin down several cases. A word broken between two lines of one block is joined without its hyphen. A header block "-2-" followed by a body block keeps its hyphens and is not glued to the body. A hyphen on a column's last line followed by another block stays as written. A hyphen before an empty next line stays. A text node ending in a hyphen mid-line is kept as it is.